The header comment of this panel-window gauge lists the events it sends as raw hex numbers such as 0x103CB and 0x10153. Nobody can check these against the code without looking each one up. The comment should name the events by the same identifiers the code uses, as the other gauge headers are being changed to do.

The "Sends:" block in the file header describes the outgoing events by bare numbers, for example 0x103CB open, 0x103CC close, 0x103CA toggle, 0x10153 view reset and 0x1001C ATC window. In the radio altimeter header the same kind of description is moving from "token 614" and "0x10311" to named constants like tokenRadioHeight and keyDecisionHeightUp. This file should follow that convention, so a reader can search for keyPanelWindowOpen and land on the definition and its use. I'm keeping the existing pairing notation ("next / previous") and the note that the window number is the event value. Only the header comment changes.

I still need to check that each name I write, such as keyPanelWindowToggle, keyViewReset, keyViewNext, keyViewPrevious, keyKneeboard, keyMapWindow and keyAtcWindow, actually exists in the code and maps to the number it replaces. Otherwise the comment would describe events wrongly. Any inline comments below that still quote hex values probably need the same treatment. Since this is only a comment, the build just has to keep compiling.